The "check for updates" button in the options window has the desktop open the update page and waits for the answer before it goes on, so the window can freeze while that happens. It should stay responsive. The operator must still get the same warning when the page cannot be opened, including when the configured address is invalid.

Right now OptionDialog::check_update reads the update page address from the settings file, falling back to DefaultUpdatePage. It warns in one expression when the URL is invalid or when QDesktopServices::openUrl returns false. The desktop's answer probably comes only after its opener has ended, so the dialog waits for it. I want the same behaviour the main window's manual button is getting: hand the URL to DesktopUrl::open with the dialog as context and a callback that receives whether it opened.

This splits the two failure paths. An invalid URL is reported at once and nothing is started. A failed opener is reported later, from the callback. To avoid writing the warning twice, I put it in one lambda, and the text stays the same. I still need to check that DesktopUrl drops the callback if the dialog is destroyed first, since the lambda captures this.

A test should pin three cases. An invalid address gives the "Attenzione" box right away. An opener that fails gives the box once it ends. A successful open gives no box.